The slaughterhouse registration form's constructor has become one long block. It builds every input box, lays them out, sets the tab order, describes the PROPRIEDADES table mapping, wires the UF/município pair and sizes the window, all in one place. Accented texts are wrapped in explicit UTF-8 conversions, which adds noise. The sibling registration forms are getting the same tidy-up, and this form should match them. It should read as clear steps, with plain string literals for the Portuguese texts. Behaviour, labels, messages and tab order must stay exactly as they are.

Today the Tfrm_FrigorificosCadastro constructor sets the object name and title. It creates each box on grpDados and places it with adicionar. It fixes the tab order through Caixas::ordemTab, then fills in the table description: m_tabela, m_alias, m_colunaCodigo, the fixed TIPO condition and value, the duplicate and success messages, and the UF and city columns. In the middle of that description it also creates m_ufMunicipio. It finishes by hooking VerificacaoDocumentos::verificarAoSair on edtCGC and resizing to 720 by 420. Nothing is wrong at runtime. The problem is that widget construction and data mapping are tangled together, so the form is hard to scan.

The constructor does two distinct jobs, so I split it into two private methods. montarCaixas builds the widgets. descreverTabela fills in the members that PadraoCadastro uses to query and save. The constructor keeps only the sequence: object name, title, montarCaixas, descreverTabela, the CNPJ exit check, and resize. The proprietários and propriedades forms follow the same shape, so these three registration forms share one pattern. I considered moving the pieces into PadraoCadastro as virtual hooks. I drop that idea, because calling virtuals from a base constructor would not dispatch to the derived class. Plain member calls from the derived constructor avoid that problem.

Ordering is the edge case I have to respect. m_ufMunicipio wraps BoxUF and BoxMunicipio, so it has to come after they exist. It is really widget wiring, not table description, so I move it to the end of montarCaixas. descreverTabela probably references boxes too, such as the first-focus and key boxes, so it must run after montarCaixas. verificarAoSair(edtCGC) also needs edtCGC built, which is why it stays in the constructor after both calls. The fixed condition "f.TIPO = 'FRIGORIFICO'" and the TIPO value keep their comment and content unchanged. That matters because this table is shared with farms.

For the strings, I replace QString::fromUtf8 with plain literals in definirTitulo, the tooltips, the labels and the two message members. Converting a const char* to QString already treats it as UTF-8 in current Qt, and the file is saved as UTF-8, so the text comes out the same. I still need to confirm the project does not define QT_NO_CAST_FROM_ASCII or a restricted-cast macro. If it did, these implicit conversions would stop compiling. In the error text for a wrong inscrição estadual, the literal is concatenated with a QString. There I use QStringLiteral, so the left side is unambiguously a QString rather than relying on const char* plus QString. I also wrap the long ordemTab call over two lines, with the same boxes in the same order.

Beyond this file, the class header needs declarations for montarCaixas and descreverTabela. The sibling forms get the same split and literal cleanup. Tfrm_ProprietariosCadastro also passes its BoxPessoa items straight to Caixas::novaLista. Tfrm_InscricoesCadastro is broken into header, list, buttons and edit sections. I should check that no other code relies on the old statement order inside these constructors.

A test should confirm the form is unchanged after construction. The window title and labels should show correctly accented text such as "Inscrição Estadual", "Razão Social" and "Município". The tab order should be the same twelve boxes. m_condicoesFixas and m_valoresFixos should still restrict rows to FRIGORIFICO. Selecting a UF should still refresh the município list, and leaving edtCGC should still run the CNPJ check. A save with an invalid inscrição should show the message starting "Inscrição Incorreta: " with the accents intact.